The mask that keeps a ladder's stored price keys ascending towards the best price is worked out in two places, in two different ways. One is in the public `listed_price`, the other is in the ladder's own decoding. Both should come from one definition, so that decoding a listed key and decoding a stored key cannot drift apart. Behaviour should stay the same.

Today `listed_price` XORs the key with `uint64_t(descending) - 1`. That is zero for a ladder listed highest first and all ones for one listed lowest first. The instance-side `flip()` gets the same mask as `(counted_ >> 63) - 1`, so it reads the orientation straight out of the top bit of `counted_`. `price_of` then repeats the XOR itself. The two agree only while that top bit means "descending", and nothing ties the expressions together.

`listed_price` is static and has no ladder to ask, so I can't route it through `flip()`. Instead I'll add a static constexpr `flip_of(bool)` that both can call. `flip()` becomes `flip_of(descending())`, and `price_of` just calls `listed_price`. I still need to confirm that `descending()` reports exactly the bit that `counted_ >> 63` did.

A test should round-trip `stored_key` and `price_of` on ladders of both orientations. It should also check that `listed_price` on keys from `listed_levels` returns the original prices, including negative prices and zero, where the `kSign` handling matters.